When I double-click an axis to type its limits, the dialog's boxes should show the values the way the axis labels show them, not a long string of digits. If I press OK without touching one end, that end must stay exactly as it was, not become the rounded text. The dialog also accepts a low value above the high value, which leaves the axis in a nonsensical state. It should refuse that with a clear message naming both values, and stay open so I can correct the entry instead of retyping everything.

The limit dialog, TAxisLimitForm, opens on a double-click when SetAllowDoubleClick is on. It has a "lowedit" and a "highedit" box and an "okbutton". The existing test already shows that OK applies what parses and keeps the end that does not. What it does not pin down is how the current range is shown when the dialog opens. It also says nothing about what happens when the two ends are in the wrong order. I suspect the boxes are filled with full precision, or that the shown text is always read back. Either way a rounded display would quietly change a value the user never touched.

My plan is to format both ends with the same digits the axis labels use, so 0.12345678912 appears as "0.12345679" and 952.00000000012 as "952". The dialog should remember the text it put in each box. On OK, an end whose text is unchanged keeps its exact original value, and only edited text is parsed. Comparing the parsed number with the old value would not work, because the rounding already differs. Comparing text is the simple, honest test of "untouched".

For the ordering check, OK validates before closing. If low is strictly above high, it shows a QMessageBox reading "The low value (70) must not be above the high value (60)." and leaves the dialog open. Equal ends are not refused by this check. Values are named as the user typed them, parsed and reprinted in the same label format. The dialog stays open so the user can fix only the offending box. After the correction, 70 and 80 must apply normally.

The tests need to pin down several things: the shown texts, the exact LoValue and HiValue after an untouched OK, the message text, that the form is still visible after the message, and the final range. The message box is modal and nested inside the dialog's own modal loop. So the test queues a zero-delay timer before clicking OK, and that timer finds the box through activeModalWidget and accepts it. This needs the QMessageBox include in the test file.